Opening a small .xlsx can bring the machine to a halt. A few hundred kilobytes of compressed sheet XML can unpack into millions of cells. The reader parses every worksheet in full, with nothing to stop it, until memory runs out. What is wanted is for a workbook that is too big to be refused early with a clear "the workbook is too large" error. The error should name the sheet where a limit was crossed and say which limit it was. Workbooks of ordinary size must load exactly as they do today.

Right now each SheetReader's load() reads the sheet part's text from the package and passes it straight to parse_xml. No check happens on what that parse will cost. Package already caps a single part at max_part_size, and it is gaining a LoadLimits with max_cells and max_memory, along with a too_large() helper for the message. Nothing on the sheet side uses those yet. The point where cost is still cheap to measure is after the text is read and before it is parsed, because building the DOM is where the memory goes.

I don't want to parse first and count cells afterwards, since that defeats the purpose. I also don't want a streaming or SAX pass, which would be a second parser to maintain. What I'll do instead is scan the raw text with memchr for '<' and count tags whose local name is exactly "c". That covers "<c ", "<c>", "<c/>" and prefixed forms like "<x:c". The name runs until whitespace, '>', '/' or another '<'. I take the part after the last ':' and accept it when it is a single 'c' and the tag wasn't cut off by a '<' or the end of the text. "<col" and "<cfRule" fail the length test. "</c>" also fails, because its name stops at the '/' immediately, so closing tags are not counted. The count is an estimate, and a stray "<c" inside a comment or CDATA would be counted too. That only errs toward refusing, so I'm fine with it.

The limits cover the whole workbook, not each sheet. A workbook with many sheets could otherwise stay under a per-sheet cap every time. So I need a running total that SheetReader updates. It will be a small LoadCost struct with the cell count and the estimated memory. It gets created once in read_workbook_parts and passed by reference to every reader.

Memory is estimated as a fixed number of bytes per byte of text plus a fixed number per cell. I'll use 2.0 per text byte, because the text is held once as read and again as the parser's copy. I'll use 400.0 per cell to cover the element nodes, the record and the cell's place in the workbook. These are rough constants, so I'll keep them named next to the struct. The memory total is a double so that large sizes can't overflow.

Each limit gets its own check. If cells exceed max_cells, fail() reports "more than N cells (the limit was crossed in this sheet)". If the memory estimate exceeds max_memory, the message gives both the estimate and the allowance in MiB. fail() attaches the sheet, so the user can see which sheet tipped it over. I also split the old single try block in two. A read failure and a parse failure each still rethrow as IoError with the sheet name, and the text is now moved into parse_xml rather than held onto. The new include of cstring is there for memchr.

Tests should check several things. A generated sheet whose cell count exceeds max_cells must be refused with the cells message, and parsing must not be attempted. Two sheets that are each under the limit but over it together must be refused on the second sheet. A small max_memory must produce the MiB message. Prefixed "x:c" tags must be counted, while "col", "cols" and closing tags must not. An ordinary workbook must still load unchanged with the default limits.